When an update run is killed or loses power partway through, it leaves temporary files behind in the install folder and in the Word startup folders. A later run only tidies up where it actually rewrites something. So if the files are already current, the leftovers stay forever. Any later run should clear such leftovers from every folder it looks at, whatever it ends up doing there.

In RunUpdate, each selected entry builds a list of directories. Every entry gets the install directory as "MAIN=", and entries 29 and 30 also get the Word startup folders. The loop then checks the file at each folder plus name. At present nothing in this loop removes stray "~upd….tmp" files. Any cleanup happens only along the paths that actually write, so a folder whose file identifies as Current keeps the litter from a cut-short run. RemoveLeftTemporaries already exists in temporary_file.h. It lists the directory part of a target and deletes only names that match the strict 24-character pattern, so a user's own files are never touched.

I will call it once per folder before the existence check, so it runs whatever IdentifyRelease returns, or when the file is missing. Many entries share the install folder, and scanning it again for every entry is wasted work. A std::set of the folders already tidied, using the result of insert to decide, keeps it to one pass per folder per run. The dictionary patch path does its own cleanup beside the dictionary, and repeating it is harmless. A test should plant a matching temp file and a near-miss name in a folder whose file is current, then check that only the matching file is removed, and that a folder shared by several entries is cleaned.